Sound loading hands any Ogg file straight to the Vorbis decoder. Today nothing limits how large a file is read into memory, and nothing limits what a file's setup headers make the decoder build. A huge file or a codebook with millions of entries can exhaust memory or overflow the stack of the loading thread. Such files should be refused whole before decoding, with the path and a short reason printed on standard error, and the game should carry on without that sound.

Right now LoadSoundClip calls ReadResource to pull the whole file into a vector, wraps it in a shared buffer and calls OggDecoder::Open. Nothing checks the file's size or inspects its Vorbis setup header first. Songs are kept in memory for the whole run, so an oversized file costs memory for the entire session. The decoder also builds a codebook's lookup tables on the stack of the thread that opens the file, so one enormous codebook is enough to overflow that stack.

I'll replace the read with a local ReadSoundFile. It opens the stream, asks BytesLeft for the length, and only fetches the bytes when the length is within MaxSoundFileBytes. After the read it checks again against the larger of the reported length and the bytes actually read, in case the file grew in between. Next, WeighVorbisStreams, from the new budget header, weighs every stream's setup header. A refusal with a reason goes to a small helper that prints the quoted path and the reason to stderr and returns nullptr. A refusal with an empty reason means a damaged header, which the decoder would reject anyway, so it returns nullptr with no message. I'm doing these checks before the decoder sees the file, not inside the decoder, because by the time the decoder fails its stack has already been used.

The music precache comment needs updating, since refused files are cached as none there. The fuzz harness header and its corpus should gain setup headers with codebooks just over the entry limit. Tests should pin down four things: a file one byte over the size limit is refused without being read, an over-limit codebook is refused with the reason printed, a truncated header is refused without a message, and our real songs still load.